The desktop program builds a command line for the console program, but it may point at a console program that is not there. In a build tree, the console binary sits in a console/ folder next to gui/, not beside the desktop binary. The command should name a console program that actually exists and can run, so users can copy and run it as given.

The command line builder needs to say where qorvc is. An installation puts it in the same folder as the desktop program. A build tree puts it in ../console relative to the gui folder. I'll add FindConsoleProgram(programFolder). It checks the file beside the program first, then ../console/qorvc, and takes the first that is a regular file and executable. If neither fits, it returns the beside path, since that is where an installation would put it. I clean the paths with QDir::cleanPath, so the build-tree answer comes back as build/console/qorvc and not as gui/../console. That way a string comparison in the test holds. I'll need QDir and QFileInfo includes in the builder's source. The header and whatever calls it still need a look so the desktop program's folder gets passed in.

The test should build a temporary tree with bin/, build/gui and build/console. With bin/qorvc present, the bin folder must resolve to bin/qorvc. With only the console copy present, build/gui must resolve to build/console/qorvc. A non-executable qorvc placed in gui/ must not win over the console one. Once the console one is removed, the result falls back to the beside path in gui/.